An undo split into parts and run by several workers cannot share one list of undo bases. Each part that gets its own opener needs its own copy of the list, and it opens and checks every base again. Each opener also keeps a slot for every base in the list, even though at most a bounded number are open at once. What is wanted is one list of bases read by many workers, each with an opener of its own. Openers must also survive being moved, for example inside a vector of workers, and still open, check and re-check bases exactly as before.

Today UndoBaseOpener owns its bases_ vector, and Reset sizes opened_, a vector of plat::Beneath, to match it. Get and OpenChecked index bases_ directly. A worker that handles part of an undo therefore has to copy the whole list into its own opener. The opened_ vector holds one Beneath per base even when only kOpenBases are ever open, so each extra opener over a long list costs a full set of slots.

I'll add a constructor that takes a pointer to a list that outlives the opener and does not change meanwhile. Every access goes through a list_ pointer, which points at bases_ by default and is reset by Reset. Bases, Get and OpenChecked read through list_. opened_ becomes an unordered_map keyed by index, so only bases actually used take space. The LRU eviction still only Closes an entry and does not erase it, so a pointer a caller holds fails rather than dangles. I'm not just copying the list per worker: the point is for many workers to read one list cheaply.

The owning case makes moving delicate. A defaulted move would leave list_ pointing at the source's bases_. So I write a move constructor that redirects list_ to the new bases_ when it pointed at the other's own, keeps a shared pointer as it is, and points the source back at its own bases_. Move assignment is deleted rather than written for the same reason. The undo class will hold an opener_ pointer, which ShareBases can point at an outside opener. The test should build one owning opener and one sharing opener and keep open handles within kOpenBases. It should then move both and, after F0 is replaced, check that Bases has the full size, base 0 is refused, and base 1 reopens with its recorded Id.